Every translated text the main window needs is looked up by opening and parsing the language file again, so start-up, which fills the legend labels and other captions, rereads the same file many times. Each window activation also re-resolves which language file to use. The language file should be read once when the main window is created, and every lookup should answer from that single read, with the same text and fallback behaviour as today.

Right now `languageText` builds an `IniFile` from the stored `m_languageFile` path and calls `readString` on every call, so the loop over `m_state.LegendLabels` in `FormCreate` alone parses the file once per label. `FormActivate` also reassigns `m_languageFile` on every activation, from the same `m_edConfLanguage == "2"` test that `FormCreate` uses for `m_state.CurrentLanguage`. I will load the file once in `FormCreate` into an `IniDocument` member and have `languageText` ask it for `value(section, key)`. That needs `common/IniFile.h` in the header. A lazy cache keyed on the path would also work, but start-up reads from the same file anyway, so one eager load is simpler.

Because the document is never reloaded, I drop the path reassignment from `FormActivate`. I still need to check that nothing changes `m_edConfLanguage` while the window is open and expects later lookups to follow that change. The rest of `FormActivate` shrinks to a single condition: queue a close when `m_state.DatabaseUnavailable` is set and `m_closed` is not. Nothing followed the early return, so behaviour there stays the same. A missing or empty language file should probably give an empty document, so lookups fall back as before. A test should check that a key present in the file returns its text and that an absent or empty key returns the fallback.